When the serial line dies in the middle of a `lift-lcd upload`, for example because the USB cable is pulled, the command does not notice. It waits out ten silent periods of 10 s each before it gives up. A peer that keeps sending bytes the link ignores can hold it forever. Both should end with exit status 1, a clear reason on stderr and the port closed. A dead line should end it at once; an endless run should stop at a limit the user can set with `--time-limit`. Technicians also need to name a USB adapter by its stable by-id name in `--port`, and to see the known ports with `lift-lcd ports`.

The failure test in this file has two cases today: ten NAKs in a row, and a simulator that goes mute after five frames. Both expect the simulator to end with Outcome::ClientLeft. Neither looks at stderr, so the test says nothing about why the command stopped. The test that runs both commands as separate programs hands `--port` a plain path to the pty symlink. It then expects ">>> Open COM 1 <<<" and ">>> Close COM 1 <<<" in the log. None of this covers a port that disappears, a peer that talks without end, or picking a port by an adapter's name.

A hang-up is not the same as silence. When the far end of the pty goes away, the link should learn it from the port itself, not by counting periods. So the link layer gets a PortLost outcome. The controller gets a PcUart1Lost handler, fed from the UART monitor stopping, which logs the abort line and the reason and then disconnects. For the endless peer, the silent-period counter is the obvious thing to reuse, but it cannot help: bytes keep arriving, so no period is ever silent. A limit on total run time is the only bound that does not depend on what the peer sends. Its default is 300 s and it can be set from 1 to 86400 s with `--time-limit`.

In the test, the case struct gains the expected simulator outcome and a piece of text that stderr must contain. The "hung up" case sets hangUpAfterFrames to 5. It expects the tail "===> Transmit abort!! <===" then "=== COM 1: The comm device was lost (hang-up) ===", five accepted blocks, Outcome::HungUp, and stderr containing "lift-lcd upload: lost COM1 (". The reason after the parenthesis comes from the system, so I match only the prefix. The "endless noise" case sets askByte to 'x' with a 1 ms askInterval and runs with `--time-limit 1`. It expects no tail lines, zero accepted blocks, ClientLeft, and stderr containing exactly "lift-lcd upload: stopped: no result within the time limit of 1 s (--time-limit)\n". The older cases get an empty expected string, which any stderr contains, so they keep passing.

For the program test I need a device tree I control. A FakeDeviceTree under the temp dir plugs "ttyUSB0" with the by-id name usb-Lift_Service_Cable_0042-if00-port0, pointing at the simulator's port. A com-ports file under XDG_CONFIG_HOME pins COM1 to a different adapter that is not plugged in. LIFT_LCD_DEVICE_ROOT points the program at the fake tree, and LIFT_LCD_COM4=/dev/x adds a port from the environment.

`lift-lcd ports` must then print three aligned rows. COM1 is the configured adapter, "not plugged in". COM2 is the plugged cable at /dev/ttyUSB0. COM4 is /dev/x, "set by LIFT_LCD_COM4". The unconfigured adapter probably takes COM2 because it is the first number not already claimed. Uploading with `--port` set to the by-id name must then log "Open COM 2" and "Close COM 2", which proves the name resolved through the same table.

Other parts change with this. The usage texts for upload and sync-time gain the new option and the wider meaning of `--port`. The exit-status line now lists port lost and out of time under 1. ParseArgs accepts `--time-limit` for both commands and rejects values outside 1..86400. The tests should pin the exit code, the log tail, the stderr reason, the simulator's outcome and the accepted block count for each failure. They should also pin the exact `ports` table and the COM number used in the program test.